When a client disconnects, its slot is not counted as free until the reader thread finishes announcing the departure. In that window a new client can find the server treated as full although the connection is closed. The slot should count as free once its connection is closed, and the new client should simply wait for the announcement to finish.

Today `ChatServer::slotFree` requires both that the slot is not open and that `readers[slot].idle()` holds. So a slot whose connection is already closed, but whose reader is still in `serveSlot` or has not yet reached `readerIdle`, is not free. `anySlotFree` and the accept loop then treat it as taken. `busy` is also set before the reader's mutex is taken in `assign` and cleared in `run` without that mutex, so nothing can block on it reliably. I will make `slotFree` depend only on `open`. Before the accept loop fills the slot, it will call a new `waitIdle` that blocks on the `changed` condition variable until `busy` is false. The wait is short and ordered, much like waiting for a join, which is better than rejecting the client or polling.

For the wait to be correct, every change to `busy` must happen under the reader's mutex with a notification, or a wakeup can be lost. Two different parties can now wait on `changed`: the reader thread and the accept loop. So `assign` and `quit` have to use notify_all instead of notify_one. `waitIdle` must run before the queue lock is taken, holding only the leaf mutex, so the reader can still take queue locks while it finishes. The header comments need updating to match. A test should connect a new client right after another one leaves. It should check that the new client is accepted, that the departure is announced before the new join, and that the server still shuts down without hanging.